The window test files each carry their own long, repeated list of Qt and standard-library includes, even though they all reach the window through the shared window-story support header. Some tests also overlap. The main-window geometry test also checks the path labels' colours and frame, which is unrelated to where controls stand. I want the suite trimmed so each test file says only what it needs and each test covers one thing, without losing coverage of the geometry.

Each window test includes some of QAction, QLabel, QListWidget, QTabBar, the text-document classes, filesystem and more before it includes the window-story support header, and this main-window test includes all of them. Every one of them uses those types only to reach frmMain's widgets. So the support header is the right single place to gather them, with a note that these are the window's widgets as the tests reach them. Once it also brings in QPushButton, QStackedWidget and QTextCursor, each test file can drop its own block and keep only what is truly local to it, such as QMouseEvent in the preview tests. I could instead trim each file to its exact minimum, but that invites the same drift the next time a test touches a new widget.

In this file, the test named ControlsStandWhereTheirTwipsSayAndPathLabelsAreGreenOnBlack does two jobs. The name itself shows the bundling. I am narrowing it to geometry: the twips-to-pixel checks on cboMeshes, MeshList and rtbReport stay, along with the skip when the screen is not at 96 dpi. The loop over lblFilename that checks green text on black, autoFillBackground, a Box frame and a line width of 1 goes away, and the name drops its second half. The label styling then has no test here, so it still needs a look elsewhere.

Alongside this, the cancelled Open and Save As tests merge into one, and the three print tests become one table-driven test. After the change, every test file should still compile through the support header alone. The geometry test should still pin exact rectangles at 96 dpi.